With preview frames turned on, the library draws each camera frame into the preview window itself. LumicapSetPreviewMirror still only mirrors through the capture engine's preview sink, which no longer paints the picture. Mirroring a frames-mode preview should work and should stay consistent with the library's own drawing.

Today SetPreviewMirror takes the manager's previewSink, or gets one from the engine through EnginePreviewSink. It then calls SetMirrorState on it and returns that result. In frames mode the sink only hands frames to a sample callback, and the library letterboxes and paints them itself. A mirror state set on the sink is probably ignored, or the sink may refuse it, so the host's mirror request gets lost.

So when a previewSink exists and PreviewFramesActive reports frames mode, I pass the flag to the frames drawing code through SetPreviewFramesMirrored. I record it in manager->previewMirrored so the flag is remembered the same way as on the sink path, and I return S_OK without calling the sink at all. Two cases matter. Without a set-up, the call still returns MF_E_NOT_INITIALIZED. If frames mode is requested but no sink is configured yet, it falls through to the engine path. A test should check that mirroring in frames mode returns S_OK, flips the drawn picture horizontally, and leaves the sink's SetMirrorState uncalled.